Project settings on TProgramData are public fields, and any dialog, reader or test can assign to them directly. Nothing catches these writes, so changes made outside the intended paths cannot be tracked, for example to mark the project modified or keep unit conversions in step. Settings should be read-only from outside, and every change should go through the project object. The reader failure tests must keep checking the same outcomes against the new interface.

Today these tests read project state as plain members: Title, NumIncrements, FreeHeight, DeflTolerance and FileName. The problem is that anyone can also write those members. The other test files already assign FreeHeight or Legacy directly, and that skips whatever bookkeeping TProgramData does, such as IsModified. I am making the fields private. Reads become accessor calls like Title() and FileName(). Writes go through SetTitle, SetNumIncrements, SetLegacy, or a generic Set taking a data::Item key for the real-valued settings. I chose one keyed setter over a separate setter per real field because there are many of those fields. Any hook added to Set then covers all of them in one place.

This file only reads, so its expectations just switch to the accessors. The values stay the same. A file cut after the wall record still shows "Cut wall", 60 increments, free height 180 and tolerance 0.0001L. A missing file still gives "New Wall" and the path it was asked for. What these tests must keep showing is that accessors return exactly what the reader stored, including the long double tolerance compared with EXPECT_EQ. The same rewrite is needed in the project, dialogs and describe helpers, and the reader itself probably has to change too.